Reading numbers out of ini files is inconsistent with the rest of the code base. Integers are parsed with TryStrToInt, so a value padded with spaces probably does not read. Floats go through a file-local helper that only swaps the decimal separator. Other readers each carry their own trimming and separator handling as well. Ini values should read integers and floats the same way the rest of the code does, so that stored settings round-trip predictably.

Today TIniFile::ReadInteger passes ValueOfLine's result straight to TryStrToInt. ReadFloat and ReadExtended go through a local ReadNumber, which calls TryReadPlainFloat on WithDotSeparator(text) and does no trimming of its own. Whether ValueOfLine already trims is something I still need to check. The same pattern appears elsewhere in its own variants: the qd format code, numtext and the tube reader each wrap Trim and WithDotSeparator around TryReadPlainFloat or TryStrToInt. I am moving all of them onto shared readers, TryReadInt and TryReadFloat from platform/numberreaders.h, so trimming and the decimal separator are handled in one place. I am not keeping a private ReadNumber here, because that would repeat the drift I am trying to remove.

In this file I include the new header, delete ReadNumber, and swap the calls in the three Read methods. The fallback logic stays as it is: ReadInteger still returns defaultValue when parsing fails, and ReadFloat still checks std::isfinite after narrowing to double. Tests should confirm that values with surrounding spaces read, that a comma decimal separator still reads in ReadFloat and ReadExtended, that an empty value gives the default, and that an integer too large for int falls back to the default rather than clamping. I still need to check how TryReadInt and TryReadFloat treat an empty string and overflow.